The help viewer has nothing to say about the variable being edited. It should list the variable's minimum, maximum and default, how many keys it has, and, when there are keys, the first and last key times in seconds. That way a user can check a variable's range and timing without leaving help.

A Variable already exposes Minimum, Maximum, Default, KeyCount and KeyAt, and key times are stored as milliseconds in KeyFrame::time. Nothing turns these into text for the help viewer, though. I'll add a free function next to VariableSet that returns one string per line. Each line takes the form "Label = value". Numbers get three decimals, and the key count is shown as an integer. Key times are divided by 1000 so they read in seconds. I'm keeping this out of the viewer so the text can be checked without any UI.

The first and last key times come from KeyAt(0) and KeyAt(KeyCount() - 1). I assume the keys are kept sorted by time, which I still need to confirm. The test should give keys out of order, such as 2500, -1 and 125000, and then expect -0.001 and 125.000. That checks the sorting and also shows a negative time. It also checks the millisecond-to-second conversion. With no keys, the output must stop at "Current Count = 0", so there is no KeyAt call on an empty vector.